Stream data in encrypted PDFs is read as raw bytes and handed straight to the filter chain, so a password-protected file's streams decode to garbage or fail. The tool should be able to open encrypted input with a password and get correct plaintext stream contents. That is what lets encrypted documents be re-encrypted and checked against their source. A stream that names the /Crypt filter should also decode correctly.

Today DecompressDict counts the decoded bytes and checks whether the object stream was already inflated ahead. If not, it resizes out to length, seeks to the offset and reads the raw bytes, then runs /Filter with /DecodeParms. For an encrypted file those bytes are ciphertext, so FlateDecode and the other filters see encrypted data. The parser is the thing that knows whether the file is encrypted and holds the key. So I route the read through PdfFileParser::ReadDecryptedStream. It returns false and reads nothing when there is no encryption, and in that case I keep the plain read unchanged. I keep decryption out of the filter loop because it has to use the object's number and generation. It also has to happen before any filter runs, whatever the filter order is.

There is a consequence for ApplyFilter. A stream whose filter array includes /Crypt has already been decrypted at read time, so /Crypt must become a no-op and must not fall into the unknown-filter path. One thing still needs a look: the decode-ahead path through TakeDecodedAhead has to hand back data that was decrypted too. Tests should pin down these cases:
- a flate stream in an encrypted file decodes to the known plaintext;
- an unencrypted file reads exactly as before;
- a /Crypt entry in a filter array is skipped without error.